The "insert one number into a translated phrase, falling back to English" logic is copied in the choice lists (profileNumberName) and in another settings page (withNumber). The copies can drift apart. The settings app should do this one way only, so that "Profile %d", "Level %d" and "%d Seconds" all behave the same.

Right now profileNumberName in the choice lists does its own work. It looks up kPhraseProfileNumber and checks it against "Profile %d" with handset::cxx::sameConversions. If the check fails it falls back to the English text. Then it calls snprintf into a 96-byte buffer, with -Wformat-nonliteral turned off around the call. Another page has a file-local withNumber that does the same steps for the level and auto-lock texts. That is two copies of a format-string guard, and they can drift. I will add phraseWithNumber next to phrase() in the shared settings app source, declare it in the header, and have both callers use it. Then this file no longer needs <cstdio> or printf_format.h.

The behaviour has to stay the same. That means the same fallback when a translation has no %d, has two conversions, or has a different conversion. It also means the same truncation at 96 bytes. A test should check a normal translation, a translation with an extra or missing %d (which should give "Profile 3"), and a text long enough to be cut off.